Messages that carry a pointer in their LPARAM, such as the tab rename, the integral-time parameter and the integration-time notice, are packed and unpacked with raw reinterpret_casts at every sender and receiver. Nothing ties a message to its payload type, so a sender and receiver can disagree without the compiler noticing. Each of these messages should have one declared payload type, checked at compile time on both ends.

Right now CReceiveData::RenamePage sends WM_RENAME_TAB by taking the address of a QString and reinterpret_casting it to LPARAM. IntegralTimeTaken does the same with a double for WM_INTEGRATION_TIME_SHOWN. ApplyParameter casts its LPARAM back to const double* for kind 0. The receivers do matching casts: the region dialog reads a QString*, and the settings dialog and the test strip read a double*. The types agree only by convention. If someone changes one side, everything still compiles and the receiver reads the wrong type. I want to declare the payload type once per message ID and route both packing and unpacking through templates keyed on that ID, so a mismatch fails at compile time. I could add a typed wrapper for each message, but that multiplies functions. A single header with a per-message trait plus small SendWithLParam, LParamData and AsLParam helpers is smaller, and every file includes it the same way.

Some behaviour must stay as it is. ApplyParameter(0, 0) must still give a null pointer and return 0. The receivers' null checks stay. The payloads still point at stack locals or a member, which is fine because SendMessage is synchronous. The settings dialog's generic SendToPage takes an arbitrary kind, so it needs a typed path for the time value. The tests should build their LPARAMs through the same helper, and they should keep asserting the shown-time round trip and the "no value" case.